When a copy fails because the destination disk or its quota is full, callers often get a generic write, sync or creation error instead of MARLUNE_DISK_FULL. They need one consistent disk-full status wherever a write, sync, move, close or partial-file creation fails, so they can tell users to free space.

Only some paths check the system code today. In stageStatus a failed write maps diskFull (or a zero error) to MARLUNE_DISK_FULL. The step mirroring code has its own private writeStatus. Other paths return fixed statuses. syncData always stops with MARLUNE_SYNC_ERROR, moveIntoPlace returns MARLUNE_WRITE_ERROR unless the name is taken, and release reports MARLUNE_WRITE_ERROR on a failed close. Streamed copies through HashingWriter also lose the file's code, because the copy core treats a writer's code as the caller's own.

I'll declare three shared mappers in this header: writeFailureStatus, creationFailureStatus and syncFailureStatus. Each returns MARLUNE_DISK_FULL for a diskFull kind and otherwise keeps its usual status. I'll use them at every failure site but uncreatable and drop the private copy. HashingWriter will record failedWith so the mirror can turn MARLUNE_WRITE_ERROR into disk full. A write that takes nothing without an error should still count as disk full.

Tests should check that a diskFull code gives MARLUNE_DISK_FULL on write, sync, move and creation, and that other codes keep the old statuses.